The control page talks to the camera with blocking SDK calls on the GUI thread: electronic PTZ press and release, and getting or setting the gun-ball tracking config. When the device is slow or unreachable, the whole window freezes until the call returns. It stops repainting and does not react to the window manager. The window should stay painted and responsive while such a call is pending. Each action should still report the device's status exactly as it does today, and no second call should start on top of a pending one.

Today EptzPress, EptzStop, OnGunBallGetBtn and OnGunBallSetBtn each fill a local struct and pass it to a TMV_NET_* function with m_handle directly. The returned status goes to MsgBox::ShowResult when it is non-zero. Nothing else runs until the SDK returns, so a network stall holds the event loop. The other pages (PTZ, config, thermal, intelligent) and MainWindow are being moved to one shared wrapper at the same time, so this page should follow the same pattern.

I want each call to go through DeviceCall::run with the same function and arguments. The wrapper probably does the work away from the GUI thread and keeps the event loop turning while it waits. It should still hand the status back synchronously. That keeps every handler's shape intact: the early return in OnGunBallGetBtn, the password-length check before the set, and the ShowResult calls. Rewriting each handler as a callback continuation would scatter that logic. The local config structs are passed by pointer, and because run only returns after the call finishes, they outlive it.

EptzPress and EptzStop need care, because they are a press/release pair. If the release arrives while the press call is still pending, the stop must not be lost or run concurrently. I still need to check how the wrapper treats user input that arrives during a wait. MainWindow's closeEvent already defers a close until waits finish, and the destructors use a Direct guard.

A test should use a stubbed slow SDK call and pin down four things: the window keeps processing events during the call, the status passes through unchanged, ShowResult fires only on non-zero status, and a stop issued during a pending press still reaches the device afterwards.